The 2-norm of in-core and block-wise storages is wrong at the ends of the double range. For double and complex<double> it comes from the dot product of the data with itself, so 3e200 and 4e200 give infinity instead of 5e200, and very small values give zero. The norm should overflow or underflow only when the norm itself does, and it should be NaN whenever a value holds a NaN. Integer norms beyond the type's range should still give its largest value. Two guards are also wanted: Attach should refuse a pointer inside its own owned buffer past the start, with nothing changed, and Lnk should report out-of-memory as 1001.

Today NormKernel picks an accumulator per element type. For the wide types (double, complex<double>), kOwnDot is set and SumSq calls Kernel<T>::Dot(n, x, x), so each square is formed in double. Squares above about 1e154 become infinite, and squares below about 1e-162 vanish. The narrow types go through SumSquaresOf in double. That is fine for integers and float, but it is a second path with its own rules. Root then takes a plain sqrt. C_Ptr::Nrm2 adds the SumSq of each Extract block, and C_PtrInCore::Nrm2 cuts the length into int-sized pieces with ForEachPiece because Dot takes an int count.

The cause is plain unscaled squaring. I don't want to keep the BLAS dot and add a special case on top, because a dot gives no scaling. Using nrm2 from BLAS for the wide types would only fix those and leave two paths. I'd rather have one scaled accumulator, SquareSum, that every element type feeds through its parts, real and imaginary for complex. It keeps a running scale and a sum relative to it, as LAPACK's nrm2 does, so 3e200 and 4e200 give 5e200. The helpers in the shared header, IsNaN, IsFinite, FirstNaN and a modulus formed without overflow, support it. NormKernel shrinks to Root(const SquareSum&). It takes s.Root() as a double. For integers it still clamps at the type's maximum when r >= top and otherwise truncates toward zero. For everything else it builds T from the real type's value, so a complex norm becomes the real part with a zero imaginary part. That needs Kernel<T>::Real to exist for every instance, which I should confirm.

The edge cases live inside SquareSum. A NaN must survive even next to an infinite part, so that Inf and NaN together give NaN rather than Inf. An infinity with no NaN should give infinity, and all zeros should give zero without dividing by a zero scale. Block-wise accumulation has to give the same answer as one contiguous call, because C_Ptr adds Extract blocks one after another into the same SquareSum. With AddAll taking the length directly, C_PtrInCore no longer needs ForEachPiece. I need to check that AddAll takes the index type, so 64-bit lengths are not narrowed.

Attach has a separate hazard. When the storage owns its buffer and p points inside it but not at data, the buffer is freed and then borrowed, so the view dangles. The p == data early return already covers the start. I'll check overlap of the single element at p against data..nalloc, but only when owns == 1, and throw 2870 before anything is freed, so the state stays unchanged. A null p gives an empty range and should not overlap. Lnk uses a plain new today, which throws std::bad_alloc past the library's exception type. Switching to nothrow new and throwing 1001 keeps failures as C_KveloException, matching the 1001 code the vector header now lists.

The comments on Nrm2 and Attach and Lnk have to describe the new behaviour. The C_VecPi documentation already mentions 2870 for Attach, so the two layers agree. The kIsWide comment in the shared header no longer claims the norm comes from the type's own dot product.

Tests should pin down several cases. Doubles 3e200 and 4e200 should give 5e200, and 3e-200 and 4e-200 should give 5e-200. The complex equivalents should also hold, with a zero imaginary part in the result. A NaN anywhere, including beside an infinity, should give NaN. An integer norm past the maximum should give the maximum. Block-wise walks through Extract should match the contiguous results. For Attach, an interior pointer into an owned buffer should throw 2870 and leave the values and ownership intact, and attaching data itself should stay a no-op.